The call that writes the fake reboot script in the test guard's constructor wraps badly. Its arguments are aligned far to the right, and one string line runs long. It should be reformatted to match the project's usual line-wrapping style so the test helper reads cleanly. Behavior must not change.

In RebootGuard's constructor, the call to fwtest::WriteFile passes the path dir + "/reboot" and a three-part string literal. That literal is the shell script that refuses stray reboots, logs them when FWAGENT_STRAY_REBOOT_LOG is set, and exits 1. The continuation lines are aligned under the opening parenthesis, which pushes the longest literal line well past a typical column limit. The likely cause is that the formatter's line-length rule wants the break made right after the open parenthesis.

I'll break right after the open parenthesis and indent each argument one level instead of aligning to the parenthesis. I'm not splitting the long literal into smaller pieces, because that would make the script harder to read as a whole. The script text, the chmod to 0755, and the PATH prepending stay exactly as they are. This is a formatting-only change, so no new test is needed. The existing tests that rely on the guard should simply keep passing.